After a write, the message that reports its result can now carry what was written after the result text. The test helper that waits for "result told, then re-read finished, device idle" misses such messages and times out. It should recognise the result message even when extra detail follows it.

ReReadAfter scans the Lines() of MessagesDialog for the last line that ends with two spaces followed by the result text. It then requires at least one later line, requires the last line to end with the re-read message, and requires the service to report DeviceIdle. Because the write result message probably now appends what was written after the result text, an endsWith match never succeeds. Told stays -1, and WaitFor runs until its timeout.

I could strip a known suffix format before matching, but that would tie the helper to the wording of whatever follows. Matching with contains on the same two-space prefix plus result is simpler. The two-space prefix does not anchor the match to the start of the message body, so a stray mention inside another message could still count. The re-read check can stay endsWith, and I update the comment to say that the result message starts with the result. A test should cover both cases: a result message with trailing detail, and one without.